When the test for a packed-file entry beyond 4 GiB cannot write its sparse file, it skips with only "no sparse file of 4 GiB here". The skip should say which file system refused and the system's own reason, so a skipped run can be understood without digging.

The test opens a temporary file and writes the packed file at offset 0. It then writes three bytes at an offset past 4 GiB. If either pwrite falls short, it closes the descriptor and skips with a terse message. That message hides whether the temporary folder's file system lacks sparse support, hit a size limit, or failed for some other reason. Like the clearer skip messages in the sound tests, this one should name the cause.

I read errno immediately after the two pwrite calls and before close, because close can overwrite it. I include <cerrno> for that, and std::strerror already comes from <cstring>. The message names the temporary folder's file system and appends strerror of the saved value. One caveat: a short write that does not return -1 leaves errno untouched, so in that case the reason may be stale. The test itself runs as before. Only the skip text changes.